Several tests for the quantity table put a gtest assertion directly under an `if` with no braces. One of them sits on the same line as the `if`. Assertion macros expand to their own branching statements, so a bare `if` around them risks dangling-else warnings and misreads. The tests should guard each assertion in a braced block so they build cleanly and read unambiguously. What they check must not change.

Today the quantity-table tests have three places where a bare `if` guards a single assertion. The first is the keyed-series check, where `EXPECT_NE(row.Log.Order, 0)` runs when the kind is not `TLogSeriesKind::NewestItem`. The second is the spelling check, where `EXPECT_EQ` compares `other->Get(q)` to `row.Get(q)` after `FindQuantity(spelling)` succeeds. The third is the percent check, where `EXPECT_STREQ(row.Unit, "%")` follows `if (row.Times100)` on one line. gtest's `EXPECT_*` macros expand to an if/else of their own, and the `<<` message hangs off that. Compilers can warn about ambiguous else in this shape, and a later edit could attach code to the wrong branch. I put braces around each body. The conditions and assertions stay exactly as they are, so behaviour is identical.

Another option is to fold the condition into the assertion. That would either change what fails or hide which row caused the failure, so braces are the smallest fix. The outer loops stay unbraced where their single statement is already braced or is a plain loop. A test in the view-page tests has the same pattern and gets the same treatment. Other test files probably should be checked for further bare-`if` assertions. Nothing new needs a test. The only real check is that the suite still builds without warnings and the same assertions pass.